Opening a damaged help file can make the help window wait a long time before saying anything. A small file whose compression data sends the CHM library round in circles is only refused as damaged after the full trial-read wait of about twenty seconds, whatever the file's size. To the reader, that looks like the program has hung. Small broken files should be turned down as damaged within a few seconds. Large, healthy files still need enough time to be read through, so they should keep being opened as before.

Today `TChmFile`'s constructor checks the size and the header. It then calls `readsThroughInAChild`, which forks a child that opens the file with chmlib and reads every object. The parent polls `waitpid` with `WNOHANG` until a deadline, and that deadline is always `kTrialReadTime`, twenty seconds. The trial exists because chmlib trusts the file's directory and compression data. The fixed budget is the problem. A file of a few kilobytes that loops in the decompressor ties up the caller for the full twenty seconds, the same as the largest file allowed.

I mean to make the budget follow the file's size. I'll replace the constant with `trialReadTime(size)`, which gives two seconds plus one second for every whole 2 MB of file. The constructor already has `size` from `std::filesystem::file_size`, and that value has passed the `kMaxChmFileBytes` check before the trial runs, so I pass it into `readsThroughInAChild`. The division is integer, so everything under 2 MB gets exactly two seconds. The other choice was simply lowering the constant. That would cut off big, legitimate files on slower machines, while a budget that scales keeps room for them. I'll also rewrite the comment above the trial to describe the rule.

A test should use a small file that makes chmlib loop, probably a new one under `tests/help/damaged`. It should check two things: that opening or reading the file throws `EChmError` with the usual "it is damaged." text, and that the whole attempt finishes in under five seconds. That leaves margin over the two-second budget for the fork and the kill.